The ingest-status tests build their expected agent list with a terse ternary-and-concatenation expression that is hard to read, and they register sessions under "s"-prefixed ids. The tests should read plainly and use bare numeric session ids instead.

In the empty-store test I build the expected JSON rows by looping over the eleven known agent names and doing `rows += (rows.empty() ? "" : ",") + unseen(name)`. That works by adding a C string to whatever `unseen` returns, which is easy to misread. I'd rather append the separator character only when `rows` is non-empty, then append `unseen(name)` on its own. The output is the same: the rows are comma-joined with no leading comma, and the expected string still wraps them in `{"agents":[...],"total_agent_types_detected":0}`.

In the running-sessions test, each case adds sessions named "s" plus the index. I want the id to be just `std::to_string(i)`. The test only checks `activeSessions` and the message against each case, so the ids matter only in being distinct, and bare indices still are. I'll re-run both tests to confirm the expectations hold unchanged.